Four tests in the tivctl test fixture each start a tivsim daemon by hand. Each one creates the socket directory, launches tivsim with a scenario, the socket directory and a scale of 10 in its own transport environment, and then waits for "ready". That block is copied in four places, and two of the copies are already formatted differently. A change to how the daemon starts would have to be made four times. I want the daemon startup written once in the fixture so the tests only say which scenario and socket directory they use. Test behaviour and failure messages should stay as they are.

Today WriteThenReadBackThroughTheDaemon, FailedTransfersAreRetriedNotTakenForSilentFirmware, LoadEndsAtOnceWhenTheDownloadFails and MonitorReportsBusChangesAndTellsAFailedReadFromAnUnplug each do the same steps. They call fs::create_directories on the sockets path. They run daemon.Start with TIVSIM_PATH, "--scenario", File(name), "--dir", the sockets path and "--scale", "10", with env kOwnTransport. Then they assert daemon.WaitFor("ready\n", 20s) and stream daemon.out and daemon.err on failure. The only things that change between them are the sockets directory and the scenario file, which is quiet.json or running.json. The rest is copied text, and two of the copies have drifted in line wrapping.

I'll put a static helper on the fixture next to File, since it needs dir_ through File and kOwnTransport. It takes the proctest::Child by reference, because the caller owns the daemon's lifetime and keeps using it afterwards: the monitor test talks to the same sockets, and the unplug test later changes the adapter. It also takes the sockets path and the scenario name. The caller still builds the sockets path from dir_ and still builds its own "socket:" string, so those lines stay in the tests.

The main catch is how gtest fatal assertions work. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the daemon fails to start, the test would carry on against a dead daemon and produce confusing follow-on failures. So the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The other choice was to return a bool and assert on it at the call site. That would lose the daemon.out and daemon.err output that is attached to the WaitFor assertion now, or I would have to rebuild that message outside the helper. Keeping the asserts inside the helper keeps the diagnostics exactly as they are.

A helper that returns a started Child looks tempting, but it would need Child to be movable, which still needs a look, and ASSERT inside a function that returns a value doesn't compile. Filling in a caller-owned Child avoids both problems. The first failing ASSERT in the helper returns early. If Start fails, WaitFor is never reached, which matches today's order.

Edge cases stay the same. create_directories still runs before Start, the 20s wait and the exact "ready\n" marker are kept, and the scale argument is still the string "10". Nothing else in these tests depends on the removed inline code. The kOwnTransport designated initializer stays inside the helper, so it is still built per call. Tests that don't start a daemon are unaffected. If another test in the file starts tivsim with different arguments, it should keep its own code rather than be forced into this helper.

No new test is needed, because this is a test-only refactor. The four existing tests should still pass unchanged. If I want to check the failure path by hand, I can point a test at a bad scenario and confirm that the test stops at the ASSERT_NO_FATAL_FAILURE line with the daemon's stdout and stderr in the message, rather than going on to run tivctl.